The benchmarks only time the closed loop without any trace output. When the user asks for a CSV trace (--csv with a fine --sample such as 1e-4), a row is produced every few host steps, and we have no measurement of what that costs the loop. mppt_bench now formats and writes trace rows on a separate thread. We want benchmarks that show the cost of tracing with that arrangement and with the rows formatted in the loop's own thread, over the same simulated second. The disk must stay out of the numbers.

The benchmark file has BM_closed_loop and BM_closed_loop_shaded. They build RunSettings through default_run(1.0) and count host steps per second through run_counting_host_steps. Neither passes a trace callback to run_closed_loop, so the path that turns TraceSample rows into CSV text never runs under the timer. With --sample 1e-4 a row comes out every 10 host steps, which is frequent enough that formatting could be a real share of the loop's time. That is why the separate trace thread in CsvTraceFile exists, and right now nothing measures whether it pays off.

I will add two benchmarks that share the settings: one simulated second with sample_interval_s set to 1e-4. One benchmark builds a CsvTraceFile, passes run_closed_loop a lambda that calls trace.add(row), and calls trace.commit() at the end. This is the arrangement mppt_bench uses. The other builds an OutputFile and a CsvTraceWriter on out.stream(). Its lambda calls writer.add(row), and it finishes with writer.flush() and out.commit(), which is the older in-thread formatting. I am not folding these into run_counting_host_steps. The trace object has to be built and committed inside each iteration, so the time to drain the background thread is counted and not left to leak into the next iteration. For that reason each loop sums r.host_steps by hand and calls SetItemsProcessed itself.

Both write to /dev/null, so the numbers show formatting and handoff cost and not disk speed. I still need to check that OutputFile and CsvTraceFile accept that path, and that commit() on it does not try a rename or a temporary file that would fail. If commit does something like that, the path or the commit step has to change. The two new BENCHMARK registrations follow the existing pattern: milliseconds, five repetitions, aggregates only. The file also needs report/csv_trace.hpp included.

The benchmarks only time; they make no assertions. The main thing to confirm is that both variants report a host step count equal to the untraced BM_closed_loop, so the per-step comparison is fair. If there is an end-of-run summary that prints medians and ratios, it may want these names too, but that is optional.